The input box's length limit counts UTF-16 characters, but the converter counts GBK bytes, the same way an ANSI edit control on Chinese Windows does. A Chinese character takes one character of the box's allowance but two bytes for the converter. The box therefore accepts text that is longer than the converter allows. The limit should count GBK bytes for typing and for every way of pasting. A paste should keep only what fits and never split a character. Assistive technology should also read the box under the description's name.

Today setLengthLimit is just EM_LIMITTEXT, so the control stops at a number of UTF-16 units. Wide characters count as one unit each, while the converter's toGbk gives them two bytes. That mismatch is the bug. A UTF-16 count is never larger than the GBK byte count for the same text, so I can keep EM_LIMITTEXT set to the same number as a backstop for edits the box does not intercept. The real check has to happen in beforeControl. That is where typed characters already go through the filter, and they now meet the limit there too. I'll add gbkLength next to toGbk so the count comes from the same WideCharToMultiByte call the converter uses and is never built twice by hand.

Paste arrives as WM_PASTE, Shift+Insert, and the context menu. All of these should end up in one public paste(). It takes the clipboard text, keeps its first line, and trims it with fitting() to room(). room() is the limit minus the GBK bytes of the text outside the current selection, because the selection is being replaced. Trimming has to stop before a character that would overflow, and it must not split a surrogate pair. A text already longer than the limit stays as it is, and a limit of 0 or less means the platform's maximum.

Tests should check the following. Typing a Chinese character when one byte is left is refused. Pasting mixed text keeps only the prefix that fits, and only its first line. Replacing a selection frees its bytes. An over-long existing text survives. For the accessible name, toUtf8 feeds the description's UTF-8 rules, and that plumbing probably still needs a look in the label and the shell.